When saving the KELBRIN tags fails, the author is never told. A refused scroll-step write only goes to the error log, with no reason, even outside a slide show. A failed distribution-list save gives the dialog no sign that anything went wrong. Callers can't tell success from failure, so dialogs close as if all was saved. The wanted behaviour: outside a show, an exclamation message that includes the underlying reason; during a show, only the error log. The writers report success or failure, and the old tags stay intact. Connection entries that were never edited are written back exactly as stored.

Today `SetSlideTags` returns nothing. When the slide's tags refuse a write, for example `KELBRIN SCROLLSTEP1`, the earlier tags stay in place, which is right. But the only trace is one error-log line, "Error while saving scroll step information." with the own-error code and host, and no message box even when the author is editing. A slide number that does not exist is also only logged. A property page calling this has no way to know the save failed, so it closes as though everything went through.

The fix has two parts. First, `SetSlideTags` and `SetDistributionListTags` return a bool, so the pages can keep themselves open when a save fails. The distribution dialog is meant to stay open with its values, and the slide page refuses out-of-range input. Second, the failure is reported according to `InSlideShow`. Outside a show, a message box uses style 48, the exclamation style. The text is the fixed sentence, then "\r\n", then the underlying reason, which is "Permission denied" in the fake. Nothing goes to the error log. During a show, a modal box would interrupt the audience, so no box appears. The same two-line text goes into the error log as a single entry, still ending in the own-error code 21 and host. I keep the log as the show-time channel rather than dropping the report, because a failed save during a show still has to be traceable afterwards.

The distribution writer gets the same treatment. With `KELBRIN DISTRIBUTION STOP` refused, the whole tag set, including VERSION, START and COMPUTER, must come out identical to before. A half-rewritten list could describe a period that never existed. The box reads "Error while saving distribution list tags. \r\nPermission denied". Once the refusal is lifted, the same call succeeds and writes "stage\t" as the computer list. The slide writer also returns false for slide 7, which is absent. An empty `clsSlide` writes no scroll step, so it succeeds even while SCROLLSTEP1 is still refused. That pins down that refusal is per key and not a sticky failure state.

Connections need a related change. The slide-show page now hands unedited entries back byte for byte, including ones whose fields cannot be parsed. So `SetConnectionTags` takes a second argument: stored values keyed by connection number. A connection with a stored value is written with that value as it stands, instead of being re-serialised from a `clsConnection` that could only half-read it. Connection 002 carries "x\tNo type\tfile.txt\t-1\t" and must be written back unchanged. Connection 001 still serialises normally, and the collection's keys remain 001 and 002.

For edge cases, the test loops over both show states in one body. It resets the log files and counts boxes relative to the count before each pass, so the first iteration cannot leak into the second. In show mode I join the log lines with "\r\n" and count "Error while saving" exactly once. This guards against the embedded line break being written as two separate entries. At the end of the test `InSlideShow` must be put back to false, or later tests would silently run in show mode.

The tests should pin down several things. The return values must be right for a failed write, a missing slide, an empty settings object and a save that succeeds after the refusal is lifted. The tags must be left intact after a failure. The exact message text and style must match, and a failure must show up in exactly one channel depending on the show state. Stored connection values must be written back verbatim. The callers in the slide page and the distribution dialog also need to act on the new return values, which their own tests cover.